The grouping panel drag tests in the plain and mirrored suites each repeat the same setup by hand. They group by Cat and then Sub, hide the Cat column, and press on the Cat box. That setup should be written once and shared, so both tests stay in step when the panel changes.

Right now ABoxDraggedWithinReordersAndDraggedOutUngroups calls Group("Cat") and Group("Sub") itself. It then hides Column("Cat"), processes events, reads the centre of box 0 and the rect of box 1, and does a mousePress on the Cat box. The mirrored test BoxesAreClickedAndDraggedWhereTheyArePainted does exactly the same. Other suites already move repeated steps into shared fixture helpers: lookup column setup, stepping a lookup cell, filter row setup. This duplicate is the grouping panel's equivalent. I'm putting one helper on the GroupingPanelGrid base. It does the grouping, hides the column, presses the mouse and returns the Sub box rect. Each test only needs that rect to pick where to move next.

One ordering detail matters. The Sub rect must be captured before the press, the same order the inline code uses. The press starts a drag, which could change the layout, so the rect has to come first. After the call, each test still checks GridMouseState for GroupingPanelDrag. The plain test uses EXPECT and the mirrored one uses ASSERT. Those checks are what prove the shared press still starts a drag.